The print menu's commands for the current sheet and label don't know which entry is open in the technical-sheet editor, so they can't print the entry on screen. They should use the entry the editor shows. When a new sheet is not stored yet, or no editor is open, they should act on no entry.

Today InstalaJanelasDasSaidas wires InstalaComandosDeImpressao with only a Consulta accessor, a lambda returning the page query. The print commands therefore have a way to reach the query, but nothing that tells them which inscription is open. The print-command hookup probably gained fields for this, InscricaoAtual and InscricaoDoEditor, and they are left unset here. I fill them with desk::InscricaoNaTela and desk::InscricaoDoEditor, passed directly as functions. I don't wrap them in lambdas capturing consulta because they read the open editor, not the query.

The edge cases belong to those functions, not to this wiring. With no editor open they give nullopt. After BtnMaisClick starts a new sheet that is not stored, InscricaoDoEditor gives nullopt. Once the editor is closed and deleted it gives nullopt again. A test should open entry 3 and confirm that both accessors return {"3", "Sol"}, then check the nullopt cases: before any editor opens, while a new sheet is unsaved, and after the editor is destroyed.